While a song is still opening from a slow medium, the deck accepts requests that move to another song or another list. These include next and previous, a double-click on another entry, the open dialog, and files dropped on the deck or on the playlist. The list's current entry and track number can then change, or a scan can start, while the deck goes on loading the first song. The display ends up disagreeing with what is loaded. Each of these requests should be refused with the usual "must be stopped" message until the open finishes, and the song being loaded should keep its entry.

Today the only guard on track changes is RefuseTrackChange. It refuses only when SecureTrackButtons is set and the deck is on air. PlayListDblClick carries its own copy of that same check. btnOpenMouseUp checks only GetScanning and ConfirmLoad. DropOnDeck and PlayListDropFiles check nothing up front. None of these paths asks whether the system is still opening a song. A user who clicks next, or drops a file, while a slow read is in progress can therefore call JumpTo or start a scan. The list then points at a different song from the one the deck will finish loading.

The root cause is that "opening" is a state none of the UI entry points look at. I will add one private helper, RefuseWhileOpening, in TMainForm. When system_->IsOpening() is true it shows vxdisplay::kMustBeStopped for kShortMessageMs and returns true. RefuseTrackChange calls it first, so next, previous and every other button already routed through it pick up the rule. I considered adding IsOpening checks inline in each handler, but one helper keeps the message and the condition in one place. PlayListDblClick's duplicated secure-buttons block then becomes a call to RefuseTrackChange, which also gives it the opening check. btnOpenMouseUp calls the new helper after the scanning check and before ConfirmLoad, so no confirmation prompt appears only to be refused. DropOnDeck and PlayListDropFiles call it first, before any region test or the empty-list rule. The helper is deliberately separate from RefuseTrackChange because the open and drop paths must not inherit the on-air rule.

There are a few edge cases. Each refusal must leave GetScanning false, because a drop or open that starts a scan would replace the list under the loading song. The refusal must not depend on SecureTrackButtons. The message must show even when the deck is not on air. Include ordering in the touched file gets tidied while I am there.

The test needs a genuinely slow open. I will copy an MP3 into the work directory and open it through the test read gate from tests/decoding/SlowReads.h. A three-entry list holds wavs on either side of the slow song. btnNext starts opening entry 1. A zero-delay QTimer callback waits until a reader is blocked. It then tries each route in turn: next, previous, double-click on entry 2, the open dialog (stubbed to return another wav), a drop on the deck and a drop on the list. Before each attempt it clears LabelMessage2. After each it asserts three things: the message reads "Player must be stopped", the current position is still 1, and no scan is running. Only then does it release the gate.

After the release, the test resets the gate and waits for any scan. It then pins down the final state. SongLoaded is 1, the list still has three entries and points at 1, and the current file is the slow MP3. Its duration is filled in as 2037, and LabelTrack shows vxdisplay::TrackText(1). That proves the refused attempts left no trace and the open completed on the right entry.